The state table in StopTimesTest.ReleaseAndStopEndSoonInEveryState repeats the same setup in one entry after another. Getting a search well into its walk, getting a clean-up to start deleting orphans, pausing and then waiting, and making the database busy until the plug-in retries are each copied by hand into several entries. Because of this, the table is hard to read, and a fix to one copy (for example, a wait threshold) can miss the others. I want each of these setups written once and the entries made short, while every state keeps exactly the same behaviour and release/stop expectations.

The table holds entries of a name, a setup lambda and a flag saying whether a run is in progress. "a search walking 100k rows", "a search paused" and "the database gone mid-walk" all contain the same three lines: Connect(), Start(kFullSearch), then a wait for 2000 more MoveNext calls. "a clean-up over 20k" and "a clean-up paused" both call AddOrphans, connect, start kCleanUp and wait for 20 DeleteItem calls. The two paused entries then call engine->Pause(none) and sleep 100 ms. The two busy-database entries set SetBusyFor(600000), record the Open count and wait for 3 more Open calls, and the only difference between them is what triggers the open.

I plan to add small protected helpers to the fixture, next to Start and WaitForCalls. Walking() will do the connect, start and MoveNext wait. CleaningUp() will do the orphans, connect, start and DeleteItem wait. Pause() will assert S_OK from engine->Pause and then sleep. Its comment will explain that nothing signals when the run reaches its next pause point, so the sleep is deliberate. For the busy case I considered two separate helpers. That would repeat the busy and Open-count logic, which is the thing I want to stop duplicating. The real difference between the cases is only the action that makes the plug-in open the database, so BusyWhile takes a std::function<void()> for that action. One entry passes Connect(false), the other passes Start(kFullSearch) after a plain Connect(). The order matters. The busy state and the Open baseline have to be set before the triggering call, and in the search case the connect has to finish before the database goes busy, otherwise that connect itself would be what retries. BusyWhile keeps that order.

After that, most entries can each fit on one line. In the paused entries I chain calls with the comma operator, Walking(), Pause(). One subtlety is that ASSERT_EQ and ASSERT_TRUE inside a void helper only return from that helper, not from the lambda that called it. In the old inline code a failed assert in the wait only returned from WaitForCalls as well, so the Pause still ran. With the helpers, a failed Walking() still lets Pause() run. The assertion has already been recorded as a failure, so the test still fails. So there is no real difference after a failure, and I accept that. WaitForCalls itself probably asserts or times out in the same way as before, and since its body does not change, the timing of those waits does not change either.

Keeping the behaviour the same is the main goal. The thresholds (2000 MoveNext, 20 DeleteItem, 3 Open), the busy duration of 600000, the 100 ms sleep and each entry's true/false flag all stay as they are. The "database gone mid-walk" entry still installs FailNext with kServerGone, kAlways for every CdbMethod, now after Walking(). The "search handing items over" entry and the earlier entries stay inline because nothing else shares their setup.

Nothing outside this fixture needs to change. The helpers rely only on members already used here: engine, m_db, Connect, Start, Calls, WaitForCalls, AddOrphans and none. The one new dependency is std::function, so I should check that <functional> is already included, directly or through another header.

This change adds no new test. The existing table test checks it: every state should still pass with the same release and stop expectations. If a state starts failing or takes a different amount of time after the refactor, that would point to an ordering mistake in one of the helpers, most likely in BusyWhile.